The 16-bit uniform-order scaling in SampleScaler does a table lookup per word and is slower than it needs to be. It should run faster while giving bit-identical values. The scaler benchmark should measure that path under a realistic header and describe what it measures accurately.

Today ScaleWords looks up every word in a 65536-entry table, in uniform and custom order alike. That gather keeps the loop from vectorizing. For ranges whose rule divides by a power of two and multiplies once, each table entry is exactly the signed word times one factor. So in uniform order I can replace the lookup with a single multiplication. I only do this when a bit-for-bit check over every word confirms it. Card type 2 rounds twice, so it keeps its table, and custom order keeps its per-position tables. Making every rule linear is not an option, because the values would change.

The benchmark's header comment still says word tables in both orders, so I am rewording it to describe the product in uniform order. The Header helper sets no scan count. I am setting it to kSamples / 8, one scan per eight samples. That is probably needed so the scaler builds real tables rather than falling back to the carried-value fill, though the exact dependence still needs a look. A test should pin down that the product matches the table on all words, and that card type 2 keeps the lookup.